The test suites each carry their own copy of the same small helpers: reading one key's value out of a settings file on disk, and holding the save lock from another process. The copies can drift apart. Each helper should exist once, shared by the tests and benchmarks that use it.

This hosted-editor test file defines its own storedSetting in an anonymous namespace. It parses the settings file with juce::parseXML, walks the VALUE children and returns the "val" attribute of the one whose "name" matches the key. If the file does not parse or the key is absent, it returns std::nullopt. The browser-pane tests hold a word-for-word copy. The lock-holding code is duplicated the same way: a benchmark forks a process that flocks the save lock file, and the settings store test does the same through inAnotherProcess. The window-manager check in the hand-run test also inlines logic that belongs with the e2e support code.

I'm moving storedSetting into a shared support header under vestrel::testing, and each caller brings it in with a using-declaration. That way the call sites do not change. I'm not folding it into the production SettingsFile code, because it only reads files for assertions. Once the local copy goes, threadsNamed stays behind on its own in this file's anonymous namespace. The behaviour must stay exactly as before, including nullopt for a missing file or key. The existing tests that check stored values already cover that, so they should pass unchanged.